NormalizePageText runs over every page the crawl reads, and building its result by appending one character at a time costs more than it should. It should do less work per page while giving exactly the same output as now. That covers quotes, underscores with or without ".,." in the page, and the spaces it drops after attribute names.

Today the function reserves an approximate size and then appends each character with `+=`. When underscores must fold (".,." in the page), each one becomes the five-character "-.,.-" marker. The reserve only guesses that growth as size/8, so the string can still reallocate. The space case calls `EndsWithAttributeName` on the text built so far. I can know the worst-case length up front. Quotes and other characters map one to one, spaces map to zero or one, and each underscore adds four more only when `underscoresStay` is false. So I count the underscores with `std::count` in that case only, size the string once to `pageText.size() + 4 * underscores`, write through a raw pointer (`std::copy_n` for the marker), and resize to the real length at the end. Dropped spaces make the result shorter, and the resize handles that. Fitting reserve to the exact need is another option, but `push_back` still checks capacity on every character, and this is a hot path.

`EndsWithAttributeName` now gets a `string_view` over [start, out) instead of the string, which still holds the unwritten zeros past the cursor. So its signature probably needs a look to check that it takes a view. The `ReplaceAll` step stays as it is. A test should compare output against the old behaviour for empty input, inputs with and without ".,.", runs of underscores, quotes, and spaces right after an attribute name.